The cases list, like the other enterprise lists, decides whether to rebuild its rows by copying the whole list of cases and comparing it element by element on every update. It also tracks running deletes by hand in each view. Rows should be rebuilt only when a new list is actually published. In-flight delete tracking should behave the same in every list. Each view should include only the actions it uses, not a shared header covering all sections.

Today `apply` reads the cases from the model's `EnterpriseCasesSlice`, compares them with `m_shown`, a full `std::vector` copy, and then copies them again. The deletes that run are kept in a `std::multiset<std::string> m_deleting`. `deleteCase` inserts into it and calls `apply(true)`, then erases the identifier in the task callback and calls `apply(true)` again, using `WhenOwnerGone::LetFinish`. The employees and contracts views repeat this bookkeeping almost line for line. I want to hold the published slice as a `shared_ptr<const EnterpriseCasesSlice>` from `m_model->share` and compare the pointers. That is cheap, and "another slice was published" is exactly the signal I want. A pointer comparison would redo work for identical data only if the model republished, which is acceptable. The delete bookkeeping moves into a shared `EnterpriseRowWrites` that is built with a redraw callback, `apply(true)`. Rows then ask `isPending(id)`.

I will also split the includes, swapping the broad shell actions header for `EnterpriseCasesActions`. Edge cases I need to handle: two deletes of the same id must keep the row marked until both finish, which the multiset handled and the new type must still count. A failure alert still shows after the delete ends. Tests should pin down that there is no rebuild without a new slice, that there is a rebuild under `force`, and that the pending state clears after success and after failure.